A handful of lines in the preferences store source run past the project's column limit, so the formatting check flags the file and every later edit carries unrelated reflow noise. The affected spots are the stored-kind enumeration, the dictionary branch of the value binding, the SQL statement chosen when storing a value, and the in-memory fallback in `Defaults::standard()`. I want the file brought within the limit with no change in behaviour. The on-disk kind numbers, the SQL text and the fallback logic must stay exactly as they are.

Right now the `Kind` enumeration is declared on a single line with all seven values, numbered 0 through 6. In `bindValue`, the final dictionary branch chains `bindKind(Kind::dictionary)` and `bindBlob` on one long line. In `storeValue`, the ternary passes the whole `INSERT OR REPLACE INTO preferences` statement inline to `database.prepare`. And `Defaults::standard()` has two long lines: the registry lookup of the `memory:` key with its early return, and the construction of the `shared_ptr<Defaults>` over a possibly null database. None of this is wrong. It is just wider than the formatter allows.

I'll reflow exactly those spots and leave everything else alone. The enum goes to one value per line. The explicit values stay, because the comment says files on disk keep these numbers, so neither their order nor the numbers can move. The dictionary bind breaks after the `&&`. The SQL literal moves onto its own continuation line rather than being split into concatenated pieces, so the statement text is byte-for-byte the same and stays easy to search for. In `standard()`, the `if` with an initializer keeps its single-statement body, with the return on the next line. The constructor call wraps after the opening parenthesis. I could instead pull out a named local for the SQL, or a small helper for the memory-store lookup, and both would shorten the lines. But that turns a pure formatting fix into a structural change that reviewers would have to check for behaviour, so I'd rather not.

Because no token changes, nothing else in this file needs to move along with it. Other files may have the same overlong lines and probably deserve the same pass. There is nothing new to test. Any existing tests for storing and reading each kind, and for the in-memory fallback, should still pass untouched, and the formatting check passing on this file is what confirms the work.